The parameterized help-page test names its cases inconsistently. The program's own help shows up as "main", and each command shows up under its raw lowercase command string. Each help page should instead carry its own readable, capitalised case name, such as Main, Design or Dxf, matching how other data-driven tables in the suite are named. That keeps test output and filters uniform.

Right now HelpPageTest takes a bare const char* as its parameter. An empty string means the program's own help; otherwise the string is the subcommand pushed before "--help". A lambda in INSTANTIATE_TEST_SUITE_P turns the empty string into "main" and passes every other string through as the case name. The display name is therefore tied to the command text: it can only be the lowercase command, and the empty-string case is special-cased inside the lambda. I want each row to hold its name next to the command. So the parameter becomes a small struct with a name and a command, and the comment keeps the rule that an empty command means the program's own help.

With a name field on each row, I can drop the ad hoc lambda and use the suite's common row-name functor, testing_rows::RowName. It probably just returns the row's name. I still need to check that it accepts this struct and what it requires of it. The names must stay unique and be valid gtest identifiers, which Main, Design, Batch, Dxf and Report are. The Report row stays inside the LAJES_WITH_REPORT guard, now with a trailing comma, so the list is valid in either build configuration. The test body itself only changes to read GetParam().command. It still asserts status 0 and the "-h,--help" line, and the generated case names should come out as Commands/HelpPageTest.HasOnePortugueseOptionsHeading/Main and so on.